Loading a text file while a PDF is still converting is broken: when the conversion finishes, its text overwrites the file's text in the box. Only the command-line open path avoids this, using its own separate fix. Loading a text file, however it is started, should always win over a conversion that is still running.

Today `loadPdfText` drops an older extraction inline. It takes `form.textExtraction`, sets the member to null, and then calls `cancel()`, so the job's end handler lets go of it. Loading a text file does nothing like this, so a running extraction still fills the box afterwards. `openDocument` on the command line worked around that with its own copy of the cancellation, which also called `deleteLater`. It also swapped in fake dialogs so the file-chooser handlers would run unchanged. The command-line side is being reworked into direct `openPdf` and `loadTextFile` calls, and `loadTextFile` needs the same cancellation.

I'd rather not copy that block a third time. Instead I'm lifting it into a `cancelTextExtraction` function, declared in the header next to `loadPdfText`, and having `loadPdfText` call it. The member is still cleared before `cancel()`, so a job that reports at once won't find itself as the current extraction. If no job exists, the function does nothing. The command-line copy also called `deleteLater`, and the shared function does not. It still needs a look whether every extraction's end handler really frees it after a cancel. A test should start a PDF extraction, then load a text file, and check that the box ends up holding the file's text. It should also check that loading with no extraction running behaves as before.